Product tiles do not redraw when a product's category is edited. If a category gets a new colour and is saved, tiles of that category's products keep the old colour, because a row is only redrawn when its own product changes. Tiles should follow both their product's edits and their category's colour, while unrelated rows still stay untouched. The products import benchmark should time readings the same way the screen now reads.

Today ProductBrowserModel::readProducts hands its m_products to RecordTableModel::setRecords. That model compares each record against what it last drew and redraws only rows whose own record was edited. A tile also shows its category's colour, so a change to a Category never reaches a product row. The constructor and the store watch also read products before categories, so even a fresh category read comes too late for the product rows. The fix is to let setRecords take a second list of things the rows also read. If any of those was edited, or the list itself is different, every row is read again. I also swap the order so readCategories runs before readProducts, both in the constructor and in the watch callback. Then m_categories is current when it is handed over.

The benchmark that times applying one change to the products list calls setRecords directly. It has to pass screen.categories() too, both for the base reading and in each timed round. That way it measures what the screen really does after a product is saved, and the comment should say so. Tests should pin down several cases. Editing a row's shown field redraws only that row. Editing a field that is not shown reads the row but emits nothing. A rollback re-reads only the affected rows. Editing or swapping the also-read records reads every row. Calling without the second list reads all rows. The tile test should check that a new category colour reaches the tile's CategoryColorRole.